Every byte string given to the picture box comes back as unrecognised, because image-kind detection ignores its input. Nothing can be decoded or shown yet. Detection should look at the leading bytes and tell BMP, JPEG, icon, cursor, GIF and PCX (8-bit and 1-bit) apart. Each decoder then only sees data it can read, and short or unknown data is still reported as unrecognised.

Right now `DetectImageKind` casts its span to void and always returns `ImageKind::Unrecognised`. Any dispatch built on it can never reach a decoder. Picture bytes carry no file name, so the kind has to come from the data itself, from signatures at the start. I reject anything under 6 bytes up front. That keeps every fixed-offset read in bounds: the three little-endian 16-bit words I read for the icon and cursor headers, the 6-character GIF tags, and the four PCX header bytes. The tests run in a fixed order and the first match wins, so the result stays predictable. "BM" means BMP. FF D8 means JPEG. A reserved word of zero, a type word of 1 or 2 and a nonzero image count mean icon or cursor. Then come "GIF87a" and "GIF89a". Last is PCX: manufacturer byte 0x0A, encoding 1, and then either 8 bits with version at most 5, or 1 bit with version exactly 3.

Tests should cover each signature and the short-input case. They also need near misses that must stay unrecognised: an icon header with a zero count, a type word of 3, an unknown GIF version, PCX with another bit depth or a 1-bit header at a version other than 3, and exactly 5 valid-looking bytes. The decoder dispatch and the picture box probably rely on this result, and they still need a look to confirm each kind routes to its decoder.